Each reader in the program opens files its own way. A FIFO left at a path the program reads can hold a reader until something opens the other end. A link to /dev/zero can feed bytes that never end, and a folder can be opened by mistake. Every read of a file should accept only a regular file and refuse anything else without waiting on it. The refusal should give a clear cause for the log, and a path where nothing stands should read as missing, so callers can tell the two apart.

Right now the sound player has its own ReadableRegularFile check. It opens with O_RDONLY | O_NONBLOCK, runs fstat, and refuses whatever is not S_ISREG, with "not a regular file" or the strerror text. Other readers probably do something different or nothing at all. I want one rule beside OpenRetrying and Descriptor in the file that holds the program's file system calls. OpenToRead first runs stat, or lstat when the caller passes O_NOFOLLOW, so that a FIFO, device or folder is never opened at all. The open still uses O_NONBLOCK and O_NOCTTY in case something else is swapped in between the stat and the open, and fstat checks the kind again. After that O_NONBLOCK is cleared, because a network or user-space file system that honours it could end a read early.

The result is a FileToRead. It carries the Descriptor, errno (0 for a file of the wrong kind) and the cause text. missing() means ENOENT or ENOTDIR. ReadToEnd reads size+1 bytes first, with a floor of 4096, then 1 MiB blocks, so the end is found in one call. The sound player, ReadFileIfThere and the copy routine move onto it. Tests should cover a regular file, a link, a link under O_NOFOLLOW, nothing at the name, a FIFO whose other end is never opened, a folder, /dev/null and /dev/zero, plus a file spanning several blocks and an empty one.